When the main window of the second model's channel list opens, the list is supposed to show the current cell, which after start-up is the VFO row in the last column. At some window sizes, or when the window manager takes back space for the title bar and frame just after the window appears, that row ends up scrolled out of view. The row should stay visible for any stored window size and through that late shrink. Once the person scrolls the list themselves, a resize should leave the list where they put it.

Right now `frmMain::ShowListByData` puts the current cell on the VFO row with `SetCurrentCell(GridRows - 1, GridCols - 1)`, turns redraw back on, and makes one `scrollTo` call to the row above. That scroll happens while the window is still being built. The viewport's height is provisional at that point, and it changes again when the window is shown and when the window manager shrinks it for decorations. `FlexGrid::resizeEvent` only refits the last column, so nothing scrolls again when those sizes change, and the VFO row can fall below the bottom edge.

My plan is for the grid to remember a request to keep its current cell in view. `KeepCurrentCellInView` sets a flag and reveals the cell right away, and every later `resizeEvent` and `showEvent` reveals it again while the flag is set. Revealing has to call `updateGeometries` before `scrollTo`, because otherwise the scroll range still matches the old size and the scroll gets clamped wrongly. Another option is to rescroll once from the main window after it is shown. That misses the shrink that comes after the window is exposed, and it spreads the fix across callers, so keeping it in the grid is the better choice.

Once the user takes control, the flag must drop. That covers mouse presses, double-clicks and the wheel on the viewport, key presses on the grid, and the scroll bars' `actionTriggered`, which fires only for user actions such as dragging, clicking the track or arrows, or keys on the bar. I deliberately do not use `valueChanged`, because our own `scrollTo` emits it too and would clear the flag at once. If there is no valid current index, revealing does nothing.

The test goes in the channel list tests. For two screen sizes, 1280x800 and 1600x1000, it closes the main window, writes MainLeft, MainTop, MainWidth and MainHeight in twips with `Module1::PixelsToTwips` through `platform::SaveSetting`, and starts again. It waits until the window is exposed, then checks that row 204's cell rectangle lies inside the viewport. Next it shrinks the window by 8 by 30 pixels to stand in for the frame, processes events, and checks that the current row is still 204 and still in view.

Last, the test clicks the vertical scroll bar a third of the way down so the list pages up, shrinks the window by 60 pixels, and checks that the bar's value has not changed and row 204 is now out of view. At the end it resizes the window back to its starting size so the next start reads sensible stored geometry. That needs the `Module1`, `platform/System`, `QScrollBar`, `<cmath>` and `<string>` includes.